Some of the test sources do not match the project's clang-format style. Running the formatter over them rewrites the OLE-object tests: the long byte-array literal, the case tables and an over-long assertion. That means any real edit to these tests drags unrelated reformatting into review, and a format check would probably flag the files. I want the tests laid out exactly as the formatter produces them, so that running it again changes nothing. The tests must behave the same: same bytes, same cases, same expectations.

The OLE-object test file builds part of its sample stream from one `QByteArray` literal. It joins three adjacent string pieces and passes an explicit length of 20, all on a single long line. The case table in `SignOpensWithTheObjectLeftOutAndEverythingElseKept` packs the expected object count and the kept-name list onto the closing line of each entry. The "the only element" entry is split across two lines even though it would fit on one. The `EXPECT_TRUE` that checks for "OLE object" streams the last message on the same line and runs past the column limit. The formatter disagrees with all of these. Once a braced initializer breaks, it puts each element on its own line, it joins short entries, and it breaks before `<<`.

One option is to fence the table with clang-format off/on markers. I plan to do that in the arc-text tests, where the layout table is aligned by hand into columns that the formatter would wreck. Here the entries are lambdas plus a count and a name list, and nothing is gained by hand alignment. So I will simply accept the formatter's layout and keep the markers for the one place that needs them. The arc-text file also gets its includes reordered and a few calls rewrapped. That is the same job, done in the same pass.

The risky spot is the byte literal. Adjacent string literals are concatenated at compile time, so moving "CBox\x05" and "Hello\x07\x00\x00\x00" onto separate lines changes only the whitespace between the pieces. The pieces must stay separate literals and must not be merged, because a hex escape placed directly before other characters can swallow them. The explicit length of 20 still has to equal the total byte count, since the literal contains NULs. I will not touch any character inside the quotes. The second ten-byte literal and the random filler loops stay as they are.

No behaviour should change, so no new test is needed. The existing tests are the check. Each case should still produce the same kept names and a single message mentioning "OLE object" and "left out". Running clang-format over the touched files afterwards should leave them unchanged.